When the X server goes away under Veltrano, the toolkit ends the program by itself. This happens when a session without a session manager logs out, or when the display server fails. The diary text just typed is lost and nothing is written to the log. The lock and the channel's socket also stay behind, so a later start from another computer sharing the same home is told Veltrano still runs on this one. The display's end should go through the program's normal unasked end: save the typed text, log one line saying how the program ended, and remove the lock and socket. There must also be a way to test this end to end.

In the start-up function, after the lock is taken, every end is meant to go through the process end, whose tear-down duties free the lock and the channel. When the display vanishes, though, the toolkit calls exit() on its own. That end never reaches the process end: the typed text is not saved and the duties do not run. I need that forced exit() turned into one of our own ends. An object created at the point where the comment says ends go through the process end can own that for the rest of the start. The form side gets an EndWithDisplay that goes through EndUnasked, keeps session settings as at the session's end, and uses exit code 1. Before the window exists it uses the same EndTheStart route that signals use.

The object has to be set up before the window and the event loop exist. Whatever it registers may be displaced by things done during start-up, such as the toolkit or the form installing its own handlers. So I renew it right before app.exec(), to make sure it is the last word when the loop runs. A second end request while one is already served must change nothing, and EndUnasked already guards against that. The tray icon tear-down has to skip its work when the display is gone, since the icons went with it. Sound should also stay silent on the way out.

For the test I need to type into the real diary on a real start, so I add a hook driven by VELTRANO_TEST_DIARY_KEYS. It shows the Calendar page's diary view and sends the text key by key to the box found by name, TransMemo2. It then prints "typed" so the test knows when to kill the display. The test should run Xvfb, wait for that line, and stop the server. It should then check that the text is saved, or kept in a rescue file when the disk is full. It should also check that one log line is written and that the lock is gone.